When a device in the device list answers a search from a different IP address than before, for example after a reset, new settings or "Prepare All Update", nothing in the list marks it. The row just gets the new address quietly. An installer checking many devices cannot tell which one moved. Such a row should stand out for a few seconds with a light amber background, then go back to normal. Other rows should stay unchanged.

Right now DevList::loadDev rewrites each row's cells in place. It sets the text and foreground (online black, offline grey) and leaves the background alone, so an address change shows only as different text. To detect a move, I compare the IP cell (column 1) with the incoming text before overwriting it. It only counts when the cell already existed and was non-empty, so a device's first appearance doesn't flash. When it moved, I give every cell in the row the amber background, kept light so black text stays readable. Then I schedule a single-shot timer to clear it. The timer holds a QPersistentModelIndex to the row's first cell, not the row number, so it follows the row if rows shift. It does nothing if the list was cleaned meanwhile and the index went invalid. I pass `this` as the timer's context so the callback dies with the widget.

The test helper `answer` gets an optional host so a device can reply again from another address. The test answers from devices 1 and 2, has device 1 answer again at .99, then device 2 again at its old address. It checks row 0's background in column 3 is the amber colour and row 1 has no brush. It then waits, with a timeout longer than the highlight, for row 0 to return to no brush.